When a DDE client sends an execute that sets the output file to a web page over a read-only file and then runs a report, the program acknowledges the command straight away. It acknowledges before its "Drucken" message box, which says it cannot print, has even appeared. A client that waits for the answer therefore carries on while the program is still showing a modal box. The execute should be answered only once that box has been closed, so that clients stay in step with the program. The test for this case should describe that order.

The current test for a web page over a read-only file runs the Eingabe execute in the foreground and appends its reply to the same report file that later gets the "Drucken" window name. It expects "execute: ack" and then "Drucken". In other words, it pins the ack as arriving before the box is up. That is the behaviour I want to change. The reply should be held until the error box is dismissed, the way a synchronous execute would answer. The program-side change that delays the acknowledgement is elsewhere and still needs doing. This test has to stop encoding the old order.

With the new behaviour, a foreground client would block forever, because nothing would press Return on the box. So the execute has to run in the background with its output in a separate executed.txt, and its pid kept in d. The script then waits for the "Drucken" window, records its name in report.txt, and presses Return after settling. Only after that does it wait for the client via DisplayRun::WaitForEnd on d, before checking that the program is still alive and killing it. Keeping the client's output in its own file matters. If both wrote to one file, the order of the lines would depend on timing rather than proving anything, and the split files say exactly what I mean.

The test should pin down five things. The report holds just "Drucken". The executed file holds "execute: ack", so the answer still comes, but only after the box closes; if it never came, the wait on d would fail the run. The page keeps "vorher". No LISTE1.HTM appears, and the errors file stays empty. I also extend the comment above the test to say that the command is answered once its box has closed and that the client waits meanwhile.